Starting the application pulls in Qt Print Support and Qt SVG even when the user only calculates a profile. Those libraries should load only on the first print or export. If the printing module is missing, the export should refuse with a message that names the path it looked for. Every program that exports, including this benchmark, must still work.

Printing and SVG export are moving into a separate printing module that the program loads only when it first needs it. A program has to say where that module lives before any export runs. This benchmark's main sets the offscreen platform, creates the QApplication and then runs the export benchmarks, including the dxf capture. Once printing becomes a module that loads on demand, those exports will probably fail with the missing-module refusal unless main has already given the path. So right after the QApplication is constructed, and before benchmark::Initialize, I call dieprofile::SetPrintingModule with DIEPROFILE_PRINTING_MODULE_PATH. That way the first iteration already knows the path, even though the loading itself still happens lazily inside ExportDrawing.

Another approach would be for the library to find the module on its own, for example next to the executable. But tests and benchmarks run from the build tree, so a macro the build supplies is more reliable. This means the build has to define DIEPROFILE_PRINTING_MODULE_PATH for this target, which still needs checking. The other entry points need the same call and include: the gtest main, the other benchmark, the print tool and the export-drawing tool. The startup test covers the behaviour itself: no printing libraries mapped after start and Calculate, the refusal text for a missing module, and all three libraries mapped after a successful SVG export.